When the channel list download breaks off partway, the user is told the list could not be downloaded, even though part of the page did arrive. A cut-off page should be handled like a complete one, so the usual page checks decide the outcome and the channel list still changes nothing unless the page is valid.

Right now DownloadChannelList stops at the first check whenever fetched.arrived() is false. That covers a fetch that never reached the server, but it probably also covers a response that started and then broke off, which shows up as fetched.incomplete. The second check uses fetched.succeeded(), which probably also depends on arrival, so a truncated 2xx page would fail there too. I will let incomplete fetches past the first check and test the status directly as 200 to 299, so the status check depends only on the HTTP code.

This is acceptable because the later parsing probably requires the page's end marker. A truncated page is then rejected and the list stays unchanged. I still need to confirm that against the parser. A truncated page with an error status still gets the HTTP error message. I should check whether an incomplete fetch can have status 0, because that would produce an odd "HTTP status 0" message. Tests should cover three cases: a truncated 200 page leaves the list unchanged and does not show the "could not be downloaded" message; a real connection failure still shows that message; and a truncated error response reports its status.